When a tone cannot be played because its file cannot be written, the error only says the write failed. Playback should fall back to the user's own runtime folder, and if that fails too, the error message should name both locations tried, so users know where to fix permissions.

Right now a TonePlayback pointed at an unwritable location throws a ToneError of kind FileNotWritten and nothing plays. The test checks only the error's kind and that nothing plays. If the application directory is read-only, as it often is for installed software, the tone is simply lost. I want playback to fall back to a per-user location, a "tinevox" folder under XDG_RUNTIME_DIR. Only when both places refuse the file should it report FileNotWritten, and the message should then carry both paths. That check probably belongs in the writing code, which I still need to look at.

For the test I point XDG_RUNTIME_DIR at the temporary directory. Then I create a plain file named "tinevox" there, so the fallback folder cannot be made. I assert the message contains both the "missing" path and the blocker's path. I also check that TonePlaying stays false, and I restore the environment variable afterwards. The restore runs only if the test reaches the end. A QFAIL or a failed QVERIFY would leave the variable changed, so a scope guard may be worth adding.